When a test is saved, a line break inside any header text, and especially in the multi-line remarks, becomes a "?". The save also reports that text was lost. Remarks typed over several lines come back as one run-on line with stray question marks. Line breaks in header fields should come through in readable form, with a visible separator between the lines, and should not be reported as a loss.

Today encodeTestFile replaces a line break in a header field with "?" and marks that field as lossy in TestFileLoss. Reloading a header of "a\nb" gives "a?b". The format keeps each header field on a single bracketed line such as [CAB4=...] ending in "\r\n", so a raw break cannot be written. Replacing it with "?" throws away the structure of the remark. I want each break written as " / " instead. That keeps the field on one line and stays readable when loaded. Because nothing the user meant is destroyed, this substitution should not set the header loss flag. Other characters the format cannot hold still become "?" and still count as loss. That is probably why the second header field in the existing corruption test stays "c?d" and flagged. Tabs are already kept as-is.

The key edge case is how breaks are counted. A "\r\n" pair must become a single " / ", not two. A lone "\n" and a lone "\r" each count as one break. A trailing break still yields a trailing " / ". A new test should pin this down: "linha um\r\nlinha dois\nlinha três\r" should encode to "[CAB4=linha um / linha dois / linha três / ]\r\n" with the ê in Latin-1, and no loss at all. The existing round-trip test needs new expectations: the header loss flags become false, true, false, false, and the loaded headers become "a / b", "c?d", "e / f". The cell loss behaviour stays unchanged.